The features reach each other through a hub of forwarding pointers. Telephony and the call windows can only look up a caller once the customers feature exists, because the customer list lives inside that feature. I want caller lookups answered by the customer list itself, built before any feature. Requests between features should reach only a feature that still exists, so no feature holds a pointer to another.

Today CustomersFeature owns its CustomerList by value, built from the AppContext, and implements CustomerActions. Through that interface it forwards lookupCaller to m_list and builds knownCaller from the list's PhoneDirectory. The hub in the composition holds raw pointers to every feature and forwards each call. So a lookup from the line is only as good as that pointer, and the list only exists once the customers feature exists. I'm splitting questions from requests. The list's core gets built first and handed in by reference through a new `list` entry in Uses, and m_list becomes a reference to it. The caller questions (lookupCaller, knownCaller, and the dialling list's numbers) move to the CallerDirectory interface, which the list presumably implements; that still needs a check.

CustomersFeature stops inheriting CustomerActions. openCard, openNewCard, contextMenu, importCustomers and staffList stay as plain members so the composition can connect request signals to them. The composition must construct the CustomerList before the features and outlive them, since the feature only holds a reference. Tests should pin down two things. First, caller lookups answer before and after the customers feature is gone. Second, a request sent after a feature is destroyed does nothing instead of crashing.